The generator writes only one chassis model per car, so the estate-type cars draw the same full detail at any distance. The roof trim and the thin sill strips can hardly be seen from far off, but they still cost draw work on every car in view. For the cars without a ladder, I want a second, simpler chassis model, a level of detail the game can switch to from further away. It should keep the body, bumpers and lamps and the same light points. The normal chassis and the ladder cars must stay exactly as they are.

Right now `WriteChassis` builds one `Mesh` with three groups: body, trim and lamps. It adds boxes for the lower body, bonnet and cabin, then a thin roof trim strip, front and rear bumpers, two side sills and the lamp boxes. After that it pushes the light joints such as `#light_back_l`, `#light_back_r` and `#light_reverse`, and saves everything to `chassis.ms3d` under `dir`. `WriteCar` calls it once, next to the ini writers and `WriteWheel`, `WriteGlass` and `WritePath`, and collects the results with `ok &=`. Nothing produces a reduced model, so a car seen from far away is drawn with the same trim as one up close.

The far model should drop the parts that add boxes without changing the silhouette much: the roof trim strip and the two sills. The bumpers stay, because they set the car's outline at both ends. The lamps stay, because their lit faces still show at a distance. The joints must stay the same in both models. If the far model lost `#light_*`, the lights would probably vanish or jump when the game switches models.

I could write a second function, or build the full mesh and strip groups afterwards. A second function would copy all the dimension maths and the joint list, and the two would drift apart over time. Stripping afterwards won't work here, because the parts I want to drop share the trim group with the bumpers I want to keep. So I'll give `WriteChassis` a defaulted `far` flag. It skips those three boxes and changes only the output name, to `chassis_lod0.ms3d`. The existing call keeps its exact behaviour with no edit. The "_lod0" name is presumably what the vehicle loader looks for as the first step-down, and that convention still needs a check against the loader.

In `WriteCar` I'll make the second call only when `t.ladder` is false. Ladder cars get no far model and keep their single chassis. The result joins the same `ok` chain, so a failed save is reported like any other. The comment there will say the estate steps down from 50 units. I still need to check where that distance comes from. It is probably a setting in the vehicle ini, and `VehicleIni` may need an entry so the game actually uses the new file.

Edge cases are mild. The trim group still has the two bumper boxes in the far model, so it never ends up empty. The doors are separate models laid over the cabin sides, so they don't change. Any other files that refer to the chassis by name, for collision or paths, should still point at `chassis.ms3d`. That is worth a quick look.

A test should check four things. First, a non-ladder car type writes both `chassis.ms3d` and `chassis_lod0.ms3d`, and a ladder type writes only the first. Second, the normal chassis is unchanged: same group count, same box and vertex totals per group. Third, the far chassis has the same body and lamps geometry, with exactly three fewer boxes in trim. Fourth, both files carry the same joint names at the same positions.